In an MPI run where each rank keeps only the components it solves, the base run still reports repeated wires and the component count from its own local wires. Those figures are then wrong or partial. Rank 0 should print the whole layout's repeated-wire warning and the correct number of components after simplification, as a single-process run does.

Right now run() calls reportRepeatedWires(m_out, m_Metals) directly, and colorAssignment() prints kComponentsAfter using m_DGs.size(). Both assume this process holds every wire and every component. Once the MPI subclass keeps only its own components, m_Metals and m_DGs cover just that rank's part. Repeated wires in components on different ranks would then go unreported, and the count would be too small. The fix is to route both through virtual hooks: reportRepeatedInput() and layoutComponentCount(). The base class keeps today's behaviour, so the single-process output is unchanged. MpiKerfel can then override them, for example with a warning captured on rank 0 while it still has all the wires.

I prefer this to special-casing MPI inside the base class, because the subclass already overrides generateLGs and solveComponents in the same way. The header gets the matching virtual declarations. A test should check that the repeated-wire warning and the count after simplification match a single-process run of the same input, on rank 0, when the run keeps only each rank's own components.